The piecewise outflow solver spends too much time checking whether each solved head lies on the piece it was solved on. The check runs for every outflow in every trial, and usually the answer is yes. That common case should be cheap, and results must stay the same.

Right now `liesOnPiece` always calls `pieceNear(p, solved, head)` to find the piece a head belongs to within resolution of the solved one. If that piece differs, it compares the two pieces' outflows from `onPiece` against `negligibleOutflow`. The task says this runs for every outflow in every trial. In the normal case the head sits squarely on its solved piece, so the nearness search is wasted work. The function also isn't inline, so even the trivial case pays the cost of a call.

I'll mark the function inline and add an early return when `pieceAt(p, head)` already equals `solved`. I'm assuming that `pieceAt` is cheaper than `pieceNear` and that a head `pieceAt` places on the solved piece would also be accepted by the full check. Both assumptions still need a look, because if either fails, the fast path changes results or saves nothing. Everything else falls through to the existing tolerance logic, so boundary cases keep their current behaviour. Tests should compare the function's output with and without the fast path for heads inside a piece, exactly on a breakpoint, and just past one within resolution.